The three flight slots' widget pairings (height and parameter combo boxes, label, series, button) are written out by hand in several places: the compare handler and the file-reading code. The pairings should be stated once, so that adding or rewiring a slot cannot leave the places disagreeing about which box belongs to which flight.

Today CompareClick builds its RedrawRequest through a file-local helper, choiceOf, and names the pairs explicitly: ComboBox1/ComboBox2 for the first flight, 3/4 for the second, 5/6 for the third. readChosenFile spells out the same pairings again in a ternary chain. The mapping from slot number to widgets exists in two places, and nothing keeps them in sync. I am adding slotWidgets(slot) on TForm1 in the file-handling source. It returns button, file label, series, height box and parameter box for slots 1 to 3. Both callers can then go through it.

In the compare handler, I loop slot from 1 to 3, fill request.flights[slot - 1] from the returned boxes, and drop choiceOf. The off-by-one between slot numbers and array indices is the thing to watch. Apart from slots 1 and 2, slotWidgets falls back to slot 3 for any other value, so the loop bounds matter. A test should check that each flight entry gets the current index, parameter index and parameter count from its own pair of boxes.